URL sessions whose delegate queue is the main queue still run their transfers on the network thread, and every event costs a thread hop to reach the main queue. Such sessions should run on the main thread's run loop. Suspend, resume and connection-pool release must reach the right host.

Right now UrlSessionTask::resume and suspend call Engine::setTaskSuspended with only the task, and ~UrlSession calls releaseShare with only the share pointer. That worked because there was one host, the network thread. The engine now has two hosts, and it picks one from the session's delegate queue through hostFor. Neither of those calls carries enough information to make that choice. So setTaskSuspended takes the session, and releaseShare takes the session's delegate queue. Passing the delegate queue is the only option in the destructor, because the session is being destroyed and its delegateQueue_ member is still usable there.

Suspend now locks session_, and resume-from-suspended now checks the session that resume already locked. If the session is already gone, they skip the engine call instead of posting to it, which matches the early return in resume's start path. The state_ update still happens before that check.

A test should suspend and resume a main-queue task and a background-queue task, check that each one pauses and continues, and check that destroying either session frees its pool without error.